LevelCapacity::of recognises the letter and sign listening tests only by their level numbers, 9 and 12. If those tests run at other levels, or the levels are renumbered, the reported capacities go wrong. Capacity should follow the test a level actually runs, not its number.

LevelCapacity::of gives the letter listening test 15 questions and up to 34 letters shown, and the sign listening test 12 signs. It finds them with the literal checks level == 9 and level == 12. The other branches ask what a level runs: isMaths, and the row lookup for order tests. These two are the only ones tied to raw numbers. Any level that runs the same form under another number falls through to the generic "content does not come from the letter tables" answer.

I'll add isLetterListening and isSignListening next to isSyllableChart. They call runsForm with "frmLevel9" and "frmLevel19", and the two checks here will use them. Note the sign listening form is frmLevel19, while the old check was on level 12. The level number and the form name don't line up, which is exactly why I'm keying on the form. It's worth a look at whether other callers still compare against 9 or 12. A test should check that any level running frmLevel9 reports 15/34, that any level running frmLevel19 reports 12/12, and that the order-test row branch still wins when it applies.